The bindings behind `relax` and `get_relaxation` disagree on terms that cancel. When an operator equality has terms that meet at one position and sum to exactly 0, as <AB> - <BA> does in a real relaxation where AB and BA are one moment, `relax` drops that position, and may drop the whole moment. `get_relaxation` keeps it with coefficient 0. The two relaxations therefore cannot be compared cell by cell. Both builders need an opt-in that keeps such positions, with today's behaviour as the default.

Separately, the block sizes of each term-sparsity step are available only as an extra return value of the sparse builder. They should travel with the relaxation record itself.

Today `build` converts the positional arguments into a `NormalFormInput`, releases the GIL, and calls either `build_normal_form_relaxation` or `build_term_sparse_relaxation`. The sparse path passes a local `std::vector<TermSparsityStep> steps` through an out-pointer and then hands that vector to `sparse_result` together with the wrapped record. The normal-form builder sums coefficients that meet at a position, drops any that sum to exactly 0, and removes a moment left without positions. That is correct for `relax`, but it differs from `get_relaxation`, whose monomial build records every term it meets.

The core side gets a `keep_zero_coefficients` field on `NormalFormInput`. What I need here is to let Python set it. I make it keyword-only with a default of false. The two builders already have different positional shapes: the dense one has an optional `scaled` at index 7, and the sparse one has ten required arguments. A keyword-only parameter appended to each avoids reshuffling positions or making existing callers supply `scaled`. In the values array it sits right after the last declared parameter, so index 8 for the dense builder and index 10 for the sparse one. I pick it with `values[Sparse ? 10 : 8]`, treat it as absent when the pointer is null, and convert it with the same `convert_argument`/`to_bool` path as `scaled`. A bad value then raises the same kind of error that `scaled` does, naming the argument. The conversion runs before the objective is converted, next to the other flags.

For the steps, `SdpRelaxation` now carries `term_sparsity_steps`, and `TermSparsityStep` lives in its own header. So `build_term_sparse_relaxation` fills the record, and the out-parameter and the local vector go away. That makes the steps survive serialization and lets the record expose them as an attribute, rather than living only in the tuple `relax` gets back.

One trap remains. `sparse_result` still wants the steps alongside the wrapped record, but `wrap(std::move(record))` moves the record. Reading `record.term_sparsity_steps` in the same call would depend on the unspecified order of argument evaluation and could see a moved-from vector. I copy the steps into a local first and then wrap. The copy is small, a few size lists per step. This keeps the Python-visible return of `_build_sparse_relaxation` unchanged.

The docstrings need updating: both text signatures now end in `*, keep_zero_coefficients=False`, the dense description says what the flag does, and the header comment at the top of the file lists the new keyword for both builders. On the Python side, `get_relaxation` probably should pass `keep_zero_coefficients=True` when it goes through these builders, and `relax` should leave it off. That wiring still needs a look. The serialization writer and reader, and the getset for the record's steps, change elsewhere alongside this.

Tests should cover several things. A real relaxation with an equality whose terms cancel should lose the position by default and keep it with coefficient 0 when the flag is true. The result should match `get_relaxation` cell for cell, including a moment that would otherwise leave the matrix. The sparse builder should accept the keyword too, and the steps it returns should equal the ones on the record, with their size per step as before. Passing the flag positionally should be rejected. A non-bool value should raise an error naming `keep_zero_coefficients`. Omitting it should reproduce the current output exactly.